The timeline's starting state is a bare positional list of nineteen values, so nobody can tell which zero belongs to which field or why two entries are -1. Meanwhile the overlay code divides by literal timer lengths (500, 1000, 2000) that repeat constants kept private in another file. I want the starting state readable field by field, and the timer lengths defined once where every user of them can see them.

Right now TIMELINE_START is brace-initialised positionally. It only stays correct while the member order of TimelineState holds, and reading it means counting commas to learn that scene_id and greets_panel start at -1 and letterbox at 0.0f. I'll switch to designated initialisers in declaration order, as C++20 requires. I'll also add a comment saying what the start means: black screen, no overlay, no timer running, and panel -1 keeping the greetings picture below the canvas until a 5x command picks a panel.

The timer lengths (FLASH_MS, SHORT_BLUR_MS, LONG_BLUR_MS, FADE_MS) currently sit in an anonymous namespace next to the 4x command handling. The overlay functions lay_flash and lay_fade, and the lay_blur calls in lay_timeline_overlays, hardcode the same numbers. If someone changes one copy without the other, the timer gets armed to one length but scaled as though it had another. Moving the constants into this header lets both sides share them. The 4x handler loses its local copies and the overlay code replaces its literals. I don't expect any change in behaviour. The existing overlay tests should still pass unchanged, and a compile check that every member is named in order is enough.